The parameter of `send_or_build` that carries the window description is named `spec` on the `App` interface and in the headless and GTK backends. The neighbouring `create_tray` takes its description as `params`. The window one should be called `params` too, in the interface comment, both backends, and the test that drives it, so the naming reads consistently across the API without any change in behaviour.

Today `send_or_build` takes a `const WindowSpec& spec`. Under the main loop, it looks up `spec.label`. If no window has that label, it builds one from `spec` and reports `built = true`. Otherwise it emits the event to every page, then shows and focuses that window. Nearby, `create_tray` already takes its `TraySpec` as `params`, so the window-facing call is the odd one out. The rename touches no logic. The headless backend keeps its lock, its `open_` check and the Show and Focus actions it queues. The GTK backend keeps its `windows_` lookup, `build_window_here`, `send_here` and the show and focus steps. Only the identifier changes.

The pure-virtual declaration in `App`, the comment above it (which names `spec.label` and "built from `spec`"), the `HeadlessApp` declaration and definition, and the `GtkApp` override all need the new name. The test `APageClosesItsWindowOnWhatItHasSeenAndTheLabelIsFreeAtOnce` keeps a local `spec` that it passes to `build_window` and twice to `send_or_build`. I'll rename that local to `params` so the test matches the API. Nothing in the test's behaviour changes: it still expects a send to a live window not to build, and a send after the page closes its window to build a fresh one. Any other callers or overrides probably still need a look.